When the browser quits, standard error only names the saves that were still running at the deadline. A list or settings save that failed outright, for example on a read-only or full disk, is not named on that line, and the settings' own notice is written separately. The quit should write one line that names every file it did not save, each with its reason (failed, late, or settings locked by another process). It should also say when a profile never owned its folder, so its session was not kept. The quit's time bound should start when the quit begins, so the window's wait for the settings lock counts against it.

Today the header offers two static helpers. `saveSettingsBeforeQuit` returns an optional notice and writes it itself. `finishSavesBeforeQuit` returns a QStringList of the files whose saves were still running at the deadline. So a profile list whose last save failed goes unmentioned, and a settings failure reaches standard error on its own line, apart from the late ones. Because the result is only file names, the caller cannot tell a late save from a failed one, and no reason can be carried.

I want a single function to own the whole report, so I drop `saveSettingsBeforeQuit`. `finishSavesBeforeQuit` will return `QList<UnmadeSave>`: a file plus an optional failure, where no failure means late. That type belongs with the profile code in a header both sides include. The per-store waiting moves into `BrowsingProfile::finishSaves` and `BrowserPreferences::finishSavesBeforeQuit`. The preferences stay last, so the lists' saves get most of the wait. Keeping a separate settings notice would split the line again, so everything is composed in one place. Sentences are joined in Turkish, so a sentence that follows another needs its first letter capitalised, and a lowercase `i` must become `İ`, not `I`.

The deadline also has to cover the whole quit. I keep it in `m_quitDeadline`, taken from `BackgroundWriter::quitDeadline()` when `quitApplication` begins. I reset it when the user closes the lock notice, because no quit is under way then. There are two edge cases. Settings locked by another process are named with the lock as their reason, even when a hanging disk has already used up the deadline. A profile that never came to own its folder gets its "session not kept" sentence. The signal-failure message in `quitOnSessionSignals` should go through `ErrorLine::write` as well, for a consistent prefix.

For tests, the existing deadline test should now expect two `UnmadeSave` entries with no failure and the same stderr text. A parameterised test should cover history, downloads and settings disks that write, fail with EROFS, fail with ENOSPC, or hang, with and without a foreign settings lock, and check both the returned list and the single line. `BrowsingProfile` probably needs a hook for how it reads at start, so the tests can control its workers.